Loading a large library cache costs too much memory and time. The whole cache file is read into memory before parsing, so at its peak the loader holds the full text alongside a table about as large, and every page of that text is touched anew. During a rescan or update, the loaded records also duplicate strings the current table already holds. Large caches should load without the whole text ever being in memory. When there is a table in use, records should share equal texts with it. Results and the fallbacks for odd caches must stay the same.

Today `TrackCache::read` checks that the path is a regular file, calls `readAll`, and hands the bytes to `CacheLayoutReader::read`. For text of at least `splitSize`, that function splits at an entry start past the middle and reads the head and tail on two threads; otherwise it reads the whole text in one reader. If the layout reader gives up, the same bytes go to `QJsonDocument`. The reader's `shared` hash keys are views straight into the text. Each record is built fresh, with no tie to a table that may already be loaded.

So memory peaks at the full cache text plus the table built from it. A scan that already has a base table also ends up with a second copy of each path and tag string until the merge. I want two things. For large files, only a piece of the text should be held at a time. There should also be an optional `inPlace` table whose `share()` each finished record passes through, in both the layout path and the JSON path.

For streaming, I keep the two-thread split. I find it by seeking to `size / 2`, reading one `pieceSize` piece and running `entryStartAfter` on it. Each half reopens the file by name in `readRange`, because two threads cannot share one device's position. The reader cannot resume in the middle of a token, so each piece is cut at the last entry start inside it, found by scanning backwards for '}', comma and '{' with only space between them. Entries up to that cut go through a new `entriesUpTo`. The remainder is moved to the front of the buffer and the next piece is appended. On the final piece, `rest()` finishes the part; its `opening` flag tells it whether the start of the text has already been consumed. Because the buffer moves, `end` can no longer be const. The `shared` keys also have to stop pointing into the text, so each key gets its own copy in a `std::deque`, whose elements keep their addresses as it grows.

Several edge cases need care. A "}, {" inside a string can look like an entry start. Cutting there leaves the text ending inside a string, so the read fails, and `TrackCache::read` seeks back to 0 and falls back to `readAll`, which gives the same result as today. An entry longer than the piece leaves no cut, or a cut at the very start; in that case I keep everything and double the piece size. Once past the opening, the rest begins with an entry, so the empty-list shortcut `take(']')` must not apply. A short read makes the half fail, and so does a missing half. Files under `2 * pieceSize` stay on the existing `readAll` path.

Outside the reader, `TrackCache::read` gains the `inPlace` parameter. `LibraryScanner` sets `inPlace` to its base table for the length of `scan()`, clearing it with a scope guard, and shares walked paths and read records through it. How `TrackTable::share` behaves when given a path it does not hold probably needs a look.

Tests should check the following. A cache above the threshold read from the file gives the same records as reading its text, both with and without the split. An entry longer than `pieceSize` is read whole. A string containing "},{" near a piece boundary still loads, through the fallback. An empty track list still loads. Repeated strings are still shared after the buffer has moved on. Records whose path is in `inPlace` share their text data with that table.